Large FFTs run slower than they should. The per-thread work buffer that the transforms use comes from FFTW's own allocator, so it sits on ordinary small pages. Each pass strides across the whole buffer, so at big sizes the transform keeps missing the address-translation cache. Big work buffers should be placed so the kernel can back them with huge pages, which cuts that overhead. Plans must keep working unchanged on any thread's buffer, and small buffers should behave as they do today.

BufferOf keeps a per-thread workBuffer and grows it when n exceeds the current size. Today it frees the old buffer and calls fftw_alloc_complex, and BufferDeleter releases memory with fftw_free. fftw_malloc gives an alignment suited to SIMD but does nothing about page size. For transforms whose buffer reaches megabytes, the strided passes touch many 4 KB pages, and the TLB misses cost real time. I want big buffers on 2 MB boundaries with a MADV_HUGEPAGE hint. fftw_malloc cannot express a 2 MB alignment, so I allocate myself with std::aligned_alloc. That means the deleter has to switch to std::free. Mixing fftw_free with aligned_alloc memory, or the reverse, would be wrong.

The rule: once the byte size reaches kHugePage (1 << 21), align to 2 MB; otherwise align to 64 bytes, which is at least what fftw_malloc gives. aligned_alloc requires the size to be a multiple of the alignment, so I round bytes up. The madvise call is only a hint, and I ignore its result, since a kernel without transparent huge pages should still work. A null return still leaves size at 0 and returns nullptr as before. PlanOf's comment says cross-thread plan reuse is sound because fftw_malloc aligns every buffer alike. The real invariant is that every buffer has at least the same alignment, and 64 or 2 MB both satisfy what FFTW checks. I reword the comment so it no longer names fftw_malloc. The code needs sys/mman.h and cstdlib.

Tests should check that sizes just below and at the 2 MB threshold come back correctly aligned, and that transform results match for both. They should also check that a plan made on one thread's buffer still runs correctly on another's. Any other code that frees these buffers with fftw_free probably still needs a look.